The tests spell out ESC/POS byte sequences by hand as hex literals: the init, the feed-and-cut trailer, the drawer pulse and the formatting codes. That is hard to read and easy to get wrong. Each test should state its expected output by meaning, and the raw bytes should be written down and checked in just one place.

In this printer-status test, the paper-out case expects the saved .bin file to equal a 15-byte literal. That literal is an ESC @ reset, then "Mesa 4\n", then ESC d 3 and GS V 1. It carries an explicit length, though none of its control bytes is a NUL. The same trailer and reset show up in the virtual-printer, send-to-printer and CLI tests, so I am adding a shared escpos header. Every test will use its named pieces: initialise, job_trailer(), drawer_pulse and the formatting helpers. A single EscPos test will pin those names to the documented bytes, so the bytes appear in one place and are verified.

Here I build the expectation as std::string(escpos::initialise) + "Mesa 4\n" + escpos::job_trailer(). That concatenation drops the hand-counted length, which is a common source of error with embedded NULs. The headers this file includes have also moved from main/ to commands/, so I am updating the app_state and router includes. The test should still check that the job holds exactly init, text and trailer, and that no .png file is written.